Three rows of the RegSetValueExW table cover REG_SZ text written without its terminator, and they expect different readbacks ("hiX", "abX", "hi") for similar-looking input. Nothing says why. The rule they pin down should be stated next to them, so a reader does not take a row for a typo.

The rows text-without-terminator-stored-as-given, text-odd-byte-count and text-without-terminator-before-a-zero-unit all write a short string whose byte count leaves out the terminator (4 bytes for "hi", 3 for "ab"). Two read back with an X after the text and one reads back as plain "hi". What separates them is the unit that follows the counted bytes: a non-zero one in the first two, a zero unit in the third. Read without context, the "X" expectations look like mistakes, and someone might "fix" them to "hi".

I put one comment line directly above the group rather than renaming the rows or adding notes after each one. The rule is this: the data is exactly the counted bytes, and a unit after the count is not part of it, whether it is zero or not. That rule is shared, so one sentence covers all three rows. I still need to check that the table reader skips lines starting with #. If it does, no row or expectation changes, and the test should run as before with the same results. This fits the header's move toward describing the table's conventions in words, like its new note on round-trip.